The options `--local_resH` and `--local_resL` are stored as integers, so a fractional resolution such as 5.9 Å is cut to 5. The local refinement band should keep fractional values in Ångström, the way the other resolution options do, and the parse test should pin that down.

Today `QUIB_Para` declares `local_resH` and `local_resL` as `int`, with defaults of 5 and 15. The option test passes values on the command line and expects 5 and -3 back, so 5.9 and -3.7 come through truncated. The band feeds `RESO` in the local `CtfSampling` and the `LocalWeighting`, which probably take floats, so the truncation loses precision for no reason. I am making both fields `float`, writing the defaults as 5.0f and 15.0f, and changing the test to `EXPECT_FLOAT_EQ` against 5.9f and -3.7f. Keeping ints and rounding would still drop the decimal a user typed.

The parser probably picks the conversion from the field's type, and that still needs a look. The new check compares the band to Nyquist (2 × apix) in float. That check only runs when `do_local_refine` is set, so the test's negative -3.7 still passes parsing.